Each command-line subcommand parses its own options by hand, so the accepted forms and error messages differ from command to command. This command's handling of --camera should follow the same rules and report errors the same way as the other subcommands.

Today ParseArgs walks the arguments itself. It takes --camera only when a value follows it and camera is still empty. Anything else, including any positional argument, a trailing --camera with no value, or a second --camera after a non-empty one, produces "unexpected argument '%1'; usage: %2". The capture, ocr, straighten and process commands are moving to one shared option parser. Keeping a private loop here would leave this command as the odd one out, with its own wording and its own repeat rules. So I describe --camera as the only value option, with the same "demo, test or a device" hint the capture command uses, and allow zero positional arguments. I forward the parser's Error() text unchanged and read the camera with Value().

How the shared parser treats a repeated --camera still needs a look, since the old isEmpty guard rejected that case. A test should pin down several cases. No arguments must succeed with an empty camera. "--camera demo" must yield "demo". Both a stray positional argument and a --camera with no value must fail with a non-empty error that carries the usage string.